Only the whole-program help exists today. "nocturo-cli timestamps --help" does not show help for that check, and every usage error dumps the entire usage text. Users want "CHECK --help" or "info --help" to print just that command's synopsis, options and exit statuses. A usage error should then print one line saying where the relevant help is.

The request struct in this header carries only the action, the check, its parameter, the detectability settings and the objects, and the header offers only CliUsage for the whole program. The parser side clears every subcommand's help flag, so only the top-level --help reaches TCliAction::Help, and the runner prints CliUsage after every TUsageError. To let each subcommand keep its -h and --help, the Help action needs to say which command was asked about. I'm adding a HelpCommand string, where empty means the whole program, rather than a new action kind, so the runner can pick between CliUsage and a new CommandUsage(std::string_view) declared next to it.

The parser still has to fill HelpCommand even when other options are bogus, for example "detectability --bogus --help". After "--", a "--help" must stay a FILE. The runner replaces the full usage dump with a "Try 'nocturo-cli CMD --help'" line. Tests should pin down each command's synopsis, that options belonging to another command are left out, that exit status is kExitOk and stderr is empty, and what happens after "--".